Result lists only ever show the bare domain text. With check history coming in, a list should be able to show a short remark next to a domain, for example what is known about it from earlier checks. Copying, dragging and saving must keep using the plain domain, so the remark is only something people see. It should disappear once the same domain arrives again without a remark.

Today `data` returns the same string, `m_entries.at(row)`, for both Qt::DisplayRole and Qt::EditRole, so a view cannot show anything extra without changing the entry itself. Per the header comment, copies, drags and files read the entry through EditRole. So the cleanest split is to decorate only DisplayRole, appending two spaces and the note, and leave EditRole as the raw entry. I key notes by domain text in a `QHash` rather than storing them per row. The caller, probably the history code watching the engine and browse checker, knows a domain but not its row, and a row-parallel list would need care on every insert and remove. The lists are sized for tens of thousands of entries, so `data` skips the hash lookup entirely while no notes exist.

`append` drops any note for the domain first, which gives "until added again without one". `clear` drops all notes. `setNote` stores the note even when the domain is not listed yet. It emits `dataChanged` for DisplayRole on the `lastIndexOf` row, the most recent arrival. Tests should check that DisplayRole includes the note while EditRole and `clipboardText` stay plain, that re-appending and clearing remove the note, and which row `dataChanged` reports.